Every repaint of the form composes into a separate image, and Qt then copies that image into the window's back buffer. That extra copy costs time on each clock tick. The board should be composed straight into the window's back buffer whenever that buffer's pixel format and scale allow it, and otherwise fall back to today's path.

The benchmark file builds Canvas with brace initialisation, `Canvas canvas{target, box.x, box.y}`. That works as aggregate initialisation while Canvas is an aggregate holding an `Image&` and two origins. To let compose write into a QImage back buffer, Canvas has to carry a raw pixel pointer, a stride, a width and a height. It then needs real constructors: one taking a pointer and stride, and an explicit one taking an Image with optional origins. With user-declared constructors, the brace form in these benchmarks would still pick the Image constructor. Still, I write both sites as `Canvas canvas(target, box.x, box.y)`, which picks the Image constructor and keeps the same origin semantics.

Nothing else in the benchmarks changes. The draw calls, rects and loops stay as they are. I do need to confirm the raster functions still index through `canvas.at`, which uses stride in place of `image.row`. For an Image-backed canvas the stride equals the width, so results and timings here should match what they were before.